Observers of the helper client are told which field changed only by a string name, so a typo in an observer or in a published name goes unnoticed until runtime. The helper client should publish its fields as a typed, closed set that the compiler checks, matching the other observable models. The readable field names should remain available.

Today HelperClient derives from a plain Observable. Judging by the comments elsewhere ("observers are told the field's name"), observers receive a string naming the published field, here "state" or "lastError". Nothing ties those strings to the fields that exist, so a misspelt name on either side silently never matches. Observable is becoming a template over a field enum across the models (Session, Checkup, AppState, SelfUpdateManager), and HelperClient has to follow or it will no longer compile against the new base.

I declare a HelperClientField enum with state and lastError. I specialise EnumNames over it so the names stay printable, which needs <array>, and I add a Field alias inside the class so callers can write HelperClient::Field::state. The enum lives at namespace scope, not nested, because EnumNames has to be specialised before the class uses Observable<HelperClientField>. The names array must keep the enum's order and count. The places that publish changes and the observers that compare strings still need a look so they use the enum. A test should check that each Field maps to its name and that setting the state notifies with Field::state.